Alerts cannot be answered from the keyboard: Return, Escape and Tab do nothing useful, so a user must reach for the mouse. Alerts should behave like modal dialogs, where Return presses the likely answer, Escape cancels, and the focused button is visibly marked.

The base overlay now does the key handling. It takes every key while shown, moves a focus index with Tab and the arrow keys, and asks subclasses, through virtual hooks, how many buttons there are, which is the default, which is the cancel button, and how to press one. AlertView only has to answer these from its own state. The button count is numberOfButtons(). Pressing a button reuses dismissWithClickedButtonIndex, so a key press follows the same path as a click. The cancel button sits at index 0 when cancel_ is set. So Escape maps to 0, or to -1 when there is no cancel button, and Escape then does nothing. Return should prefer the first other button, index 1, but only when both a cancel button and other buttons exist. Otherwise it uses 0.

AlertView caches its rendering in drawn_. A plain update() would repaint the stale image without the focus ring, so the focus-change hook must reset drawn_ to force drawContents to run again. drawContents then draws the ring around keyboardFocusedButton. Tests should check these cases: Return on a cancel-plus-OK alert picks index 1; Return on an alert with one button picks 0; Escape is ignored without a cancel button; Tab wraps around; and the ring follows the focus after the cache is cleared.